The volume converter has no imperial fluid ounce and no imperial cup, and its notes even say that no unit is an imperial cup. So UK recipes and labels in imperial fluid ounces or cups cannot be typed in or converted; people get the US measures or nothing. Please add both units in the imperial box, reachable under spellings like "imp fl oz" and "imp cup", with exact sizes cited to a standard. Leave the existing US units and their spellings as they are.

Today the volume rows in box 2 stop at the imperial bushel, whose size is eight imperial gallons. The notes over the table state plainly that no unit is an imperial cup, because the US cooking box holds US measures. So a UK fluid ounce has no row, and a bare "fl oz" or "cup" means the US one. The fix is two new rows in box 2, each with an exact size taken from impgal. The imperial fluid ounce is impgal / 160. The imperial cup is impgal / 16, which is half an imperial pint and ten imperial fluid ounces. Both cite kNistHb44, so this file needs the sources header.

I give these rows only an exact size and no into/out factors. Classic tables never had these units, and inventing rounded factors would only add error. As in the other converters that are gaining rows, I will note that rows after the imperial bushel convert by their sizes under either table set. The imperial spellings all carry an "imp" prefix: "imp fl oz", "imp floz", "imp fluid ounce", "imp cup". That way "oz", "floz" and "cup" keep their current meanings. I am deliberately adding no imperial spoons. A British tablespoon has been 15 mL in recipes and 5/8 fluid ounce in older tables, so there is no single definition to cite, and the comment should say so.

Tests should pin the sizes: 1 imperial cup equals 10 imperial fluid ounces, and 1 imperial fluid ounce equals 4.54609/160 L, or 28.4130625 mL. They should also check that each new spelling resolves to its own row while "fl oz" and "cup" still resolve to the US units. It also needs a check that the outlet names Ifluidounce and Icup are picked up by whatever builds the interface.